The command-line download is only tested against an honest transfer service. Nothing checks what it does when the service lists a recording but the transfer endpoint then lies: a wrong announced size, too few or too many bytes, or a malformed reply. In that case the `download` command should stop promptly with exit code 1 and print the recording's path with `failed`. It should write the specific transport reason to stderr, and it should leave no file under the recording's name and no catalogue row. A CLI run that hangs should also fail the test instead of stalling the suite.

Today this test drives the CLI as a separate process with its own program directory. `initTestCase` writes the INI once, pointing both the HTTP API port and the transfer port at the reference service, and then logs in. The existing cases cover usage errors, uploading and downloading one recording, and uploading everything pending. The download conversation now writes into a part file and is told the listed size, so it can recognise a peer that contradicts the listing. The CLI path has no test for that, so a regression there would go unnoticed.

To script the lies, I want the HTTP side to stay on the reference service, so login, `remote list` and the data-id lookup keep working, while the transfer port points at a `FakeTransferPeer`. I'll pull the INI writing out into a `useTransferPort(port)` helper. An `init()` slot will reset it to the service's tcp port before every test function, so a fake port from one row cannot leak into later tests. The peer is scripted from the hostile cases that are also used by the conversation-level tests, through `HostileTransfer::addRows` and `HostileTransfer::script`. That keeps the set of lies in one place instead of copying them here.

A lie only means something if the service really lists the recording. So I upload one recording of `HostileTransfer::ListedSize` through the real service and then make it "not on this PC". The removal and lookup steps in `uploadOneThenDownloadIt` become a `forgetLocally` helper. It deletes the file, clears the row through `CheckLocalValid`, runs `remote list`, and returns the data id, or an empty string if any step failed. The data-driven test caches that id in a member, so the upload happens once and not once per row. `addRecording` switches from `QRandomGenerator` bytes to `RecordingFiles::recording`, as the other test helpers do. That probably gives a recording with a proper header rather than pure noise.

Several edge cases matter. A part file left by an earlier row would be resumed and could hide what the current lie does, so every row first removes `downloadPartPath(storePath(name))`. A lie might also leave the CLI waiting forever. `run` currently ignores the result of `waitForFinished(60000)`. I'll make it kill the process and return -1 on timeout, so the test fails cleanly instead of reading half-finished output.

The assertions should pin down the user-visible contract. The exit code is 1. Stdout is exactly the store path followed by a tab, `failed` and a newline. Stderr contains `TransportFailureText` for the row's failure, with `127.0.0.1` and the fake peer's port. The peer saw exactly the expected number of requests, which shows the command gave up at once instead of retrying or reading on. Afterwards no file exists at the store path and `status(name)` is -1, meaning no catalogue row was written for a download that failed.

Other work comes with this. `TransportFailure` has to be usable in `QFETCH`. The conversation test declares its own metatype, so I need to check that a declaration is visible in this file too, probably through the shared header. The new includes are the download conversation header, for `downloadPartPath`, and the two support headers. The `QRandomGenerator` include can go.